The Alt-L test that throws the resting remains back into a fall picks its moment from a recorded battle. Archers on foot now choose new movement goals differently, so the battle plays out differently and frame 3320 no longer lands in the intended situation. The test needs a frame that fits the new recording again.

The test hard-codes `thrown_back_at = 3320`. Its comment places that frame between the remains coming to rest at about 2860 and an arrow knocking down the man they broke on at about 4290. The battle's screen closes four seconds after that knockdown. `shoot_on_foot` now picks a new goal only on a draw below 0.3, even when the target is out of range, where it used to head for the target every pass. That changes how archers move, when arrows land and when the shield's remains settle, so the frame must be re-chosen.

In the recording as it now plays, the remains settle at about 6370 and the man falls at about 6950. I'll use 6560, which leaves a margin on both sides, and update the comment so the window stays documented. I could have the test search for the rest frame itself, but a constant with its reasoning in the comment is simpler. The test's assertions stay as they are: the remains must really be at rest, the man still standing, and Alt-L must make them fall again.